The catalogue browsers have no common way to show a material's catalogue date, its fire class or its fire resistance class as text. Each view would have to format these itself and could drift from the others. I want one shared rendering of these fields: a two-digit month and the year, "-" when there is no date, and the class labels, with "k.A." for unknown values.

TBaustoff keeps Monat, Jahr, Baustoffklasse and Feuerwiderstandsklasse as raw numbers. Nothing on the material turns them into the text the catalogue browsers display. The formatting belongs on the material itself, so every view renders it the same way. For the date I treat Jahr == 0 as "no date" and return "-". Otherwise the result is the month, padded with a leading zero below 10, then "/" and the year. Negative or out-of-range months are probably not worth special handling.

For the classes I use static label tables indexed by the stored value. The fire class table holds k.A., A1, A2, B1, B2, B3 and AB. The resistance table holds k.A., F30 to F180 and W30 to W180. Any value below 0 or past the end of its table falls back to "k.A." rather than reading out of bounds. The header needs <string> for the date function. Tests should cover a one-digit and a two-digit month, a year of zero, each boundary index (0, the last valid one, and one past it), and a negative class value.